When a command goes out while the port's output queue is backed up, it is counted and reported as sent right away, even if it is still sitting in the queue. If the program then closes the port, those bytes never reach the far end, but the counters and session log still claim they were sent. Commands should count as sent only once they have actually left the queue. Anything thrown away at close should be reported once, with its size.

Today PortTraffic::sent counts a command and tells the observer about it as soon as the command is handed to the link, on the assumption that the link took every byte. When the device is slow, part of the command stays in the link's output queue. If the port closes at that point, the queue is dropped, yet commandsSent and bytesSent already include those bytes. My plan is to record each partly taken command together with its count of unwritten bytes in a deque. As the link reports written bytes, I work through the deque oldest first and call sent() only when a command's last byte has gone. I could instead count everything up front and subtract at close. I'm not doing that because the observer would already have logged those commands as sent.

At close, discardWaiting adds up what is left and clears the deque. It sends a single Discarded event with the byte and command totals, plus any bytes the driver still held that were already counted. If nothing is pending it stays silent. This needs a new Discarded value in PortObserver::Event, and the session recorder has to map it to a log kind. The port code probably also needs to call queued, written and discardWaiting in the right places. That still needs checking. The test should send a large burst to a peer that isn't reading, shut down, and confirm three things: only the commands that arrived whole are counted, the last one reported as sent matches what arrived, and the final event gives the exact remaining bytes and commands.